The skin-control sources are formatted inconsistently. Namespaces and classes open their brace on the same line, while function bodies already open on the next one. Some functions and switch cases are squeezed onto a single line, and some expressions run far past the width the rest of the code respects. This makes diffs noisy and reviews tedious. Every file in the project, this button source included, should follow one brace, indentation and line-length style. Behaviour must not change at all: rendering, flags and alignment logic stay exactly as they are.

The button source mixes styles. The sk namespace brace sits on the same line as the keyword, while function definitions such as TSkButton::PaintCaption put their brace on its own line. Several places break the project's apparent width limit: the DrawText call that measures the caption height with DT_CALCRECT, the PaintGradientRim call in the hot-track branch of PaintTo, and the chained conditional that picks DT_RIGHT, DT_CENTER or 0u from FAlignment. Short switch cases (avTop, avBottom) and TSkShapeButton::Paint are each on one line. The same patterns appear in the header that declares TCanvas and the DT_ flags, and in the label, panel and LED demo sources. This is a project-wide style decision, not a fix local to one file.

I'll apply a uniform style rather than hand-tune this file alone, because only a consistent, mechanical style keeps future diffs clean. The rules are: namespace and class braces go on their own line, so sk opens with a brace on the next line; every case body goes on its own lines with its break; one-line function bodies expand into a braced block; long calls wrap with continuation arguments aligned; and the nested ternary breaks so each condition and its result line up. In the header, access specifiers get a small indent, and long enums go one enumerator per line. Editing only this file would leave the mismatch the task is about.

The main risk is an accidental semantic change while reflowing. The ternary must keep its precedence and its unsigned casts. In the avCenter case, the computation of r.Top from r.Bottom, r.Top and h must stay identical. Each case must keep its break so no fall-through is introduced. The DT_ flag values in the header must keep their exact numbers, including DT_TOP and DT_LEFT both being 0x0.

Because the change is purely cosmetic, existing tests should pass unchanged. The canvas recorder (TCanvasRecorder with TCanvasRecordScope) is the right check. Recording the drawing calls of TSkButton::PaintTo, TSkShapeButton::Paint and the label or panel paints before and after should produce identical op sequences, with the same flags passed to DrawText and the same rectangles for top, center and bottom vertical alignment.